Background keysounds still come from a hand-picked set of track lanes rather than from the prepared song. Per track, they also can't tell where that track's sequence ends. That cutoff also stops what other tracks send on its channels. Background audio should follow that same cutoff.

Today `sequenceTrack` sequences one track, and its last event ends that sequence. What other tracks send on that track's channels stops there too. Nothing else exposes that end point. Background keysound collection (`collectBackgroundKeysounds`) is handed an explicit list of lanes; the build-plan test hardcodes `{1, 0}`. So callers either rebuild each track's sequence to find where it ends, or they don't respect it. I want to give callers, for every track of a song by 0-based index, the tick of the last event `sequenceTrack` would place. A track with no channel voice event, probably a tempo or meta-only track, gets -1. With that, a prepared-song-based `backgroundKeysounds` can cut events off at the same point the player's sequence does, and the test helper can drop its hardcoded lanes.

I return one vector for all tracks rather than a per-track call, so a caller can get every end tick at once. It may also avoid building each sequence just to read its last tick, though that still needs a look. Care is needed with indexing. This function is 0-based, while `sequenceTrack` takes a `trackNumber` that may be 1-based and should be checked. A test should pin down that each entry equals the tick of the last event `sequenceTrack` yields for that track, and that a meta-only track reports -1.